The UI tests for the OLM selection dialog and the OLM search dialog compare message-box and status texts against hand-copied English literals. Examples are "Please select valid OLM file path to continue the process.", "Number of files found: 3" and the window caption "Quillmorn OLM to PST(Demo)". Each string now exists twice, once in the dialog code and once in the test. If someone rewords a prompt, the tests fail even though the behaviour is correct. I want these tests to check against the same wording the dialogs actually use, so that only real behaviour changes cause failures.

Today the dialog tests hard-code every user-facing string. This covers SelectionDialogsTest (the OK validation cases and the browse complaints) and SearchDialogTest (the found-count label, the no-file label, the refused search, the stop confirmation, and the OK prompts). The search dialog code has the same literals inline, for example `Inform(this, u"Please select folder path to search the files.")` and a file-local `kSearchHint` in an anonymous namespace. The caption check compares against the literal "Quillmorn OLM to PST(Demo)", while the dialog itself passes `kApplicationTitle` from the message-box header. The coupling is duplication, not shared definition. The tests assert the text they remember, not the text the code uses.

I'll put these texts in one shared header of named constants under `qolm`, in the app layer next to the other frame texts. The dialogs will reference those constants, and the tests will compare against them. The search dialog's local hint moves there too, so the initial label and the reset in OnInitDialog read the same constant. Other tests that touch these messages, such as the main frame and snapshot tests, should move to the same names. For example, the frame test's stop confirmation and its "stop the running process" refusal become `qolm::kMsgConfirmStop` and `qolm::kMsgStopToContinue`. The caption check switches to `kApplicationTitle`, which means including the message-box header in this test file as well.

I considered keeping the literals in the tests and only deduplicating inside the UI code. That still leaves two copies, and the tests would keep failing on rewording. I also considered having tests read the label back and check only that it is non-empty. That is too weak, because the tests need to prove that the right message came up for the right failure. For example, an empty temporary folder should yield the temp-path message and not the OLM-path one. Comparing against the named constant keeps that distinction and drops the duplicated wording.

Composed strings need care. The found-count label is a prefix followed by the number, so the expectation becomes the converted prefix plus "3". The exact separator therefore lives in the constant, and I have to make sure the constant ends with the ": " that the code currently appends. The no-file label is a whole sentence and maps directly. The boxes store `char16_t` text, so those compare directly against the constants. wx labels are UTF-8, so for those I convert with `Utf16ToUtf8`.

The cases in OkChecksTheOlmPathThenTheTemporaryFolder stay the same. An empty path, a non-OLM file, and a missing OLM each get the OLM-path message. A valid OLM with an empty temp folder gets the temp-path message. The two accepted cases keep a null message. Only the expected values change, so the test still checks the order of validation and the side effect that a failed temp check leaves the new OLM path stored.

The tests should still assert each box's count, owner and caption, plus the exact constant for its text. The search status strings should match what the dialog builds. Because the tests now reference the constants, a typo in the constant itself goes unnoticed. A single spot check of the product name in the frame test is probably enough to catch accidental changes to the wording.